When the disk fills up while an attachment is being stored, the upload fails as a generic error. Half-written temporary files stay on disk, and the database is not cleaned up. A full disk should be reported as such, so the request can be answered 507, and it should leave no partial files behind, including any left by an earlier crash.

Right now FileStore::put writes through an ofstream to a ".part" name and renames it into place. Any failure, a full disk included, throws a plain runtime_error. The part file is never removed, and if store_.insert_stored_file throws after the rename, the finished file is orphaned. An ofstream also hides errno, so there is no way to tell running out of space from any other failure. I'll write with open/write/fsync/close and keep the first errno. I'll retry on EINTR, unlink the part on any error, and let a static fail_write map out-of-space errors to StorageFull and everything else to runtime_error with the errno message. The directory creation needs the error_code form so it goes through the same path. If the database insert fails, the renamed file gets unlinked.

A crash mid-write still leaves parts behind, so the constructor should call sweep_parts to delete every ".part" under the root. That sweep must ignore errors so a bad tree doesn't stop startup. The header comment on put should say it throws StorageFull and leaves nothing. Tests should cover two things. A write capped by RLIMIT_FSIZE (EFBIG, with SIGXFSZ ignored) must throw StorageFull and leave no parts. A planted stray part must be swept at construction while finished files are still served. The database side probably needs the same StorageFull mapping, and that still needs a look.